A process that names a report through its Relatorio, but is neither a grid process nor a tab process, shows no results in its form after it runs. Only the parameters and messages appear. Users need to see the report's lines in the form. The lines should use the report's columns, be styled by their kind (title, subtitle, total, master, detail) and carry its totals. A run that produces no lines should say so in the messages, so that an empty report can be told apart from one that did not run.

Today Montar builds a results area in only two cases. A tab process gets its tab widget. A grid process gets CriarGrade on its own nDBGrid, and only when FGradePropria holds. The condition for the grid case combines the cast with FGradePropria. So if I simply add a report branch after it, a grid process with FGradePropria false would fall through into it. I need to split that condition: the cast alone picks the branch, and FGradePropria is tested inside it. Then an else-if on FDM->Relatorio() handles everything else.

The report's dataset, columns and totals can change with the parameters. Filling a TnModeloGrid once at build time is therefore not enough. I'll keep the model in a member, FGradeRelatorio, a unique_ptr, which needs <memory>. A private LerGradeRelatorio re-reads the report each time it is called. It copies DataSet, Colunas and CamposTotal, pushes Texto into the TnGradeDataSet found by the object name nGradeRelatorio, and maps TipoLinha to the EstiloLinha styles. It is called in Montar, in Atualizar, and after a successful Executar. The method must do nothing when the process has no report. After a successful run I post "Nenhum registro encontrado." if the dataset is missing, inactive or empty.

Tests should pin down four things. The grid appears for report processes. It is still absent for a grid process with FGradePropria false. Each line kind gets its style. The empty-run message appears.